When the charge log file is deleted or replaced while the program runs, the next record should go into a fresh file under the log's name, and a note should go to standard error. That part works. But if the name cannot be opened for a while, for example because a directory sits there, and later becomes usable again, the note printed on recovery does not say what happened. It should read "charge log: '<name>' is open again; a new file under its name takes the records from now on". This behaviour, and the timing of lasting-fault reports, also needs tests so it stays correct.

keepChargeLogUnderItsName stats the log's name and, when the log has an open file, compares it with what the name now points to. An open file with no links left, or a different file under the name, is a place where later records would be written but never read. For each of these cases it sets `what` to a word that ends up in the note on standard error. The default for `what` is an empty string. That default is what remains when `log->file` is already null, meaning an earlier attempt to reopen under the name failed and the log has been dropping records since then.

So when the name becomes usable again and the file opens, the note has no phrase describing the event. It probably reads as a broken sentence that runs straight into "a new file under its name…". The fix is to make the default " is open again;". The deleted and replaced branches overwrite it with their own words, so only the recovery path changes. I prefer this to adding a separate branch for the null-file case. The null-file case is exactly the one that reaches the default, and a default that means something is clearer than an empty one.

The tests need fcntl.h for open and O_CLOEXEC, and sys/stat.h for mkdir. The charge log test works in a temporary directory made with mkdtemp. It opens the log with fopen in append mode, builds a ChargeLog around it, writes record 1, and holds a read descriptor on the original file. Then it makes one change. Either nothing happens, or the name is unlinked, or another file is renamed over it, or the name is unlinked and a directory is created in its place. Record 2 is then written while CaptureFd holds stderr.

The checks for each case are as follows. With no change, the old file holds records 1 and 2 and nothing is printed. After a delete or a replace, the call returns 0 and prints the matching "was deleted;" or "was replaced;" note. Read back through the old descriptor with pread, the old file still holds only record 1, and the file under the name holds only record 2. When a directory takes the name, the call returns -1, prints nothing, and leaves `log.file` null. After rmdir, writing record 3 returns 0, prints the "is open again;" note, and the file under the name holds exactly record 3. That last step is the one the one-word fix turns from wrong to right. Each case unlinks the name first, so a leftover file does not leak into the next case.

I also want to pin down the lasting-fault reporting, since nothing covers it yet. The test drives a timeline through faultSeen and faultCleared, with an amount of 10 on each occurrence. A poll with no fault before any occurrence ends nothing. The first occurrence is Started. Occurrences just before ten minutes after the start, meaning LASTING_REMINDER_MS minus one millisecond, are None. One at exactly ten minutes is a Reminder. The next reminder comes at twenty minutes, which shows reminders are counted from the previous one rather than from every occurrence.

In the same test, the first clear returns true and the second returns false, and `times` stays at 6 across the clears. A new occurrence then counts as Started again with `times` back at 1. `amount` follows 10 times the count at every step. Finally, faultSeconds 61.5 seconds after the restart gives 61, which checks that it truncates and measures from the latest start.